When the relay meets a server packet with no known length, it is supposed to stop cutting and pass the server's own bytes through unchanged from the next packet boundary on. The end-to-end test cannot check this, because the test's client-side game reader decodes and cuts what it receives and then keeps no record of the bytes that came over the wire. It should be possible to assert on the exact wire bytes the client received.

The reader in this test helper pulls data with socket.ReceiveSome() and feeds it to m_decompressor. It passes the decoded bytes to m_cutter, queues the packets it cuts in m_packets, and then throws the received bytes away. Each test can only see decoded packets, so it cannot tell whether the relay re-encoded a stream or forwarded it untouched. In the unknown-id scenario the shard is going to send its trailing packets compressed as one block with a single end code. The session test then needs to compare the tail of what reached the client against Compressed() of those packets. A match means the server's bytes passed through unchanged.

I will keep a growing buffer of every received chunk, appended right after each non-empty ReceiveSome() and before decompression. I will expose it read-only as Raw(). Returning a const reference is enough because tests read it only after the stream is drained. The buffer grows for the whole session, which is fine at test scale. The test itself should first assert that Raw() holds at least as many bytes as the tail, then compare the two from the back. The lambda lines get rewrapped to match the formatting being applied elsewhere.